The data pad model can have any number of observers attached. The main window, the view wiring and the value inspector dock each register with it separately, and each must remember to unregister. The model should talk to exactly one view, the main window. The window then passes redraws, scroll-range changes and menu updates on to its helpers. Hints should reach the status bar as text. This keeps the order of updates predictable and removes the risk of a dangling observer.

Today TDataPad calls model.addObserver(this) and removeObserver in its destructor. ViewWiring is also a DataPadObserver with its own formPaint and scrollRangeChanged, and ValueInspectorDock adds itself so its menusChanged can follow the shown flag. A hint is announced through hintChanged, and the window then reads model.HintText. I'll switch to a single view set with model.setView(this) and cleared with setView(nullptr) in the destructor. TDataPad becomes a DataPadView with showHint(std::string_view), and the StatusTip event calls showHint directly rather than going through the model.

The window keeps the ViewWiring pointer in wiring_ and calls wiring_->formPaint() and scrollRangeChanged() from its own overrides. It checks for null, because formPaint can run during FormCreate, before the wiring exists. The dock can't be a second view, so the window emits a menusUpdated signal at the end of menusChanged and the dock connects followFlag to it. That means the dock takes TDataPad instead of DataPad plus QMainWindow. The BusyWatch test moves to setView. Tests should check that busyChanged and progressChanged still reach the one view, and that the dock still follows its flag after a settings load.